An update reads the archive's state piece by piece. It takes the lock once to check that the archive is open and writable, again for its options and format, again for the password and again for whether it is new. If the archive is closed or reopened between these reads, one update can mix two archives' settings. The whole update should work from one consistent picture of the archive.

Today Archive::State takes the lock once, but it hands back only whether the archive is open, the root folder, the format name and the origin. So the update code in Update.cpp has its own helpers: Unwritable, ApplyOptions, HidesNames, PasswordOf and EntryCount. Each one locks archive.Lock separately and reads InArchive, FileLock, MayBeWrittenBack, Format, Options, Password or IsNew. Between two of those locks another thread can close the archive or open a new one. I widen the snapshot instead of adding more locked getters. State fills in IsNew, MayBeWrittenBack, the compressor description, the options, the password and the FileLock, all under one lock, and the helpers take the snapshot.

FileLock is new with every open and create, so it identifies which archive the snapshot saw. EngineReference and HeldFileLock get overloads that take the snapshot or its lock. The EngineReference one throws illegal_method_call when the live FileLock differs from the snapshot's, or when nothing is open. A test should pin down this case: an archive closed or reopened after State must be refused, not silently used.